In the Today list, a notification's title is the client's own sentence with a person's name or a space topic placed inside it. When that name is Arabic while the interface is English, or the other way round, the whole line flips direction and alignment, and its words and numbers get reordered. Interface sentences should always follow the interface direction. Only text that people wrote themselves should take its own direction.

Today `setUserText` scans the text for its first strong letter and gives the label that direction. When the text has no strong letter, it falls back to the interface direction, which it reads from the label's parent widget or from `QApplication::layoutDirection()`. For a notification title that starts with a name, the first strong letter can belong to the embedded name, so the whole sentence picks up the name's direction. The parent's direction is also a questionable source for the interface direction, because a parent may itself be a user-text label flipped to the other direction. I'll take the interface direction from `Kit::arabic()` instead.

I'll add `setInterfaceText`, which sets the interface direction and leading alignment outright. The Today row will call it for notification titles and keep `setUserText` for space topics. The meta line becomes a plain `setText`. To stop names from reordering the sentence around them, the sentence builders wrap the name or topic in FSI/PDI isolates. An empty name stays unwrapped. A test should pin down that an English title carrying an Arabic name stays left-to-right and leading. It should also pin down that a digit-only user text follows `Kit::arabic()`.